kavri-gauge can only print, for simulator values I type in, the position a gauge would show after each transfer pass. To check a configuration I have to guess which values matter and read columns of bytes. I want it to also draw an SVG picture, asked for with `--plot`, of position against simulator value across the gauge's range. By default it should cover every driven gauge of the module. It should mark the course limits, the calibration points and whether inversion is ticked. The curve must match exactly what the text output gives. Requests it cannot honour should fail cleanly.

Today `GaugeCalculator::pass` feeds one value into the gauge's receive area and runs `gauge_step`. It then builds a string straight away: the low byte, plus the high byte only for gauge 1 with a split type. Nothing outside it can get the two bytes as numbers. The gauge's configuration fields (type, ratio, course min and max, sim min and max, offset length) are copied into `ConversionInputs` inline, inside `conversion_inputs`. So anything else that wants them for a gauge has to repeat that copying.

For a drawing I need two things. I need the numeric position for many values, and the course and sim range to lay out the axes and mark the limits. I could compute positions by calling the conversion directly. But the calculator carries state from pass to pass (the work area, the last high byte sent). The text output is the reference users already trust. If the picture took another path, it could drift from what the tool prints. So I split `pass` into `shown_after_pass`, which returns a `GaugePosition`, and `text_of`, which formats it. `pass` stays as their composition, so the text output should be unchanged. A `split()` predicate replaces the inline gauge/type test. I also lift the field copying into `gauge_settings(module, gauge)`, with the gauge numbered 1 or 2, and have `conversion_inputs` call it with `gauge + 1`. Then the curve and plot code, probably in new engine files, can read the same settings.

On the command line, `--gauge` becomes optional. Without it, text mode still means gauge 1, while a picture means every driven gauge. `--plot` takes a path that must end in `.svg`. Parsing should accept values or a plot, never both and never neither. So `--plot` together with a value, or a `.png` path, is a usage error. If the user names a gauge that is not driven, that is an error too, using the calculator's `undriven_reason`. When no gauge is named, undriven ones are simply left out. A path in a missing directory must also fail rather than silently write nothing. All of these should exit with code 2, like the existing clear failures.

The hardest thing to pin down in a test is that the picture really holds the text output's numbers. Parsing SVG paths for that would be brittle. So I have the picture carry, per gauge, `data-gauge`, `data-values` (the sampled simulator values) and `data-shown` (what was shown for each). The test reads them back with small string helpers. It reruns the tool in text mode with those values and that gauge. It then checks that the newline-separated output, turned into commas, equals the shown list. Doing this per gauge needs the passes to run in order, because of the pass-to-pass state. The test also requires more than 98 values per gauge, so a curve with only a handful of samples cannot pass.

For the demo's fuel-and-OAT module, with its calibration file at address 33, the test checks several things. The title is the config file name. Both gauge labels appear with their type names. There are 5 plus 7 calibration points, 4 course marks, and a "100 % : 240" label.

A second test uses a small config where gauge 1 is inverted and gauge 2 has no offset. It checks that the picture notes "inversion cochée" and draws exactly one curve. It also checks the four refusals: a `.png` target, a value alongside `--plot`, an undriven `--gauge 2`, and an unwritable path. The usage text also has to gain the plot form and the `--plot` and `--gauge` explanations.